Some grade wordings are stored with a line-break hyphen already in them, such as "удовлетво-рительно". When the supplement or transcript grade table is printed, that hyphen shows up mid-word even if the line does not break there. The grade should print as one whole word and show a hyphen only where the office actually breaks the line.

storedGradeLines reads each EXAM row for the person and document kind, joined to the discipline and grade wordings. It emits the trimmed discipline name, the hours (CH) and the grade wording (BNAIM) exactly as stored. A wording typed with a hard hyphen for a narrow column therefore keeps that visible hyphen everywhere. I will turn a hyphen into a soft hyphen (U+00AD) only when a letter comes before it and a lowercase letter comes after it, using one static QRegularExpression with lookarounds. The office then hyphenates there only if the cell needs it. Requiring a lowercase letter after the hyphen leaves capitalised forms alone. Stripping the hyphen entirely would lose the intended break point, so that is worse. I change only the grade wording, not discipline names, and a comment at the loop explains why.

A test should set one EXAM line to "удовлетво-рительно" and print both the supplement and the transcript on both office paths. It should check that every table row stays on one half of the sheet and that no hard hyphen shows where the line does not break.